When a peer sends several messages that land in a single read, the program ends up holding the extra bytes. It handles the first message, but nothing prompts it to handle the rest until the kernel has something new. If the peer's close follows right behind those bytes, the close can be reported before the messages it already holds. These messages should be handled in order, with the close coming last. A delayed connect-failure report should also never reach a later socket that reuses the same number.

Today AsyncSelect only learns about readable data from the kernel. In OnReadable it peeks one byte with MSG_PEEK | MSG_DONTWAIT. If the peek finds data, it clears readArmed and posts FD_READ when the mask asks for it. Rearm sets readArmed again and updates the notifiers. Suppose the program's recv pulls in two messages at once. The kernel then has nothing left, the notifier stays quiet, and the second message sits unhandled. If a FIN arrives next, the peek sees zero and the close is reported while the program still has bytes to process. The failed-connect path in ConnectStarted has a related weakness. It defers FD_CONNECT through QTimer::singleShot and only checks that an entry for that socket number exists, is in Phase::Failed and wants FD_CONNECT. If the socket is forgotten and the number is reused, that check can match the new socket.

My plan is to let the program say "I still hold unread bytes" through a call on AsyncSelect, and record that as a pending flag on the entry. I don't want to post FD_READ synchronously from inside that call, because that would re-enter the program's handler. I also want to keep the one-FD_READ-until-you-read rule, so the report waits for readArmed and goes out from the event loop. Rearm re-tries it too, in case the bytes were pending while the read was disarmed. A second flag keeps more than one deferred post from being queued for the same entry.

To tell socket instances apart, I'll stamp each entry with a generation from a counter when Select first creates its read notifier. Both deferred callbacks then compare generations, the FD_CONNECT one and the new pending one. The pending callback also requires Phase::Connected, and it calls Refresh so the notifiers stay consistent afterward. In OnReadable, a pending flag counts as data in place of the kernel peek, so a close behind held bytes turns into a read first. The header needs the new fields and the counter. The network layer probably has to call the new entry point whenever a parse leaves bytes over, and that still needs a look.

Tests should cover a raw peer that sends two replies in one send and check that both are handled in order. They should also cover a peer that closes right after such a burst and check that the close comes only after the held messages.